The test that checks a pack three levels below a shown folder of brushes is hard to read. It spells out eleven outline rows and six long paths. It builds a second hierarchy to repeat the check with the files added in reverse order. It also re-checks visibility and top-level entries at several points. I want a shorter test that still shows the point it exists for: the pack is reached through the folders above it, and those folders are passed over again once the folder above stops being a level. Failures should be easy to read, and only that behaviour should be pinned.

The test, APackDeepInsideAShownFolder_IsReachedThroughTheFoldersAbove, does several jobs at once. It adds six files under Docs/Brushes: two loose .abr files, one under Other, and three under Packs/2021/Watercolor Pack. It compares the whole outline to an eleven-entry QStringList and checks that the only top-level entry is ~/Docs/Brushes/. It then builds a second CFileHierarchy, feeds it the same files in reverse order and expects the same outline. After that it deletes both loose files, checks that topLevelChanged is set, that Packs/2021 is hidden, and that Other and the Watercolor Pack are now the top entries. Last, it adds c.abr and checks that 2021 is visible again and that Brushes is the only top entry once more.

The behaviour under test is small. A shown folder with its own files forks, so everything below it is reached through the folders that lead there. Without those files it stops being a level, and the chain Packs/2021 is passed over again. Most of the length does not serve that point. Three pack files show nothing that two cannot. Two loose files mean two deletions where one would do. The reverse-order run is a different property, independence from insertion order, mixed into a test whose name says nothing about order. If order independence matters it deserves its own test, and it probably already has one elsewhere, though that still needs a look before I drop it here.

My plan is to cut the input to four files under a short root D: one loose a.abr, Other/o.abr, and x.abr and y.abr in Packs/2021/Pack. I will loop over a brace list of C strings and convert each with QString::fromUtf8 before passing it to Add. For the outline I will join HierarchyOutlineRows with '|' and compare it to one string. That keeps the expected value compact, and on failure gtest prints two strings whose differences are easy to spot, rather than two lists to line up by hand. I considered keeping the QStringList comparison, but at this size the joined form reads better, and the indentation stays visible inside it.

After the one deletion, the checks that matter stay. topLevelChanged must be true, D/Brushes/Packs/2021 must not be visible, and Top() must list ~/D/Brushes/Other/ and ~/D/Brushes/Packs/2021/Pack/ in that order. After c.abr is added, Top() must return to ~/D/Brushes/ alone. I will drop the Top() check straight after the first adds, since the joined outline already fixes the tree. I will also drop the visibility check after re-adding, because Top() collapsing back to Brushes shows the fork is back. The comment above the test loses its clause about file order to match.

Edge cases I want to keep: Other has a single file and must still show with its count, and 2021 must show with (2) while Brushes is a fork. With a single loose file, deleting it is exactly the moment Brushes stops forking, so the test stays sharp. Only this test body and its comment change. The fixture helpers Add, P, Visible and Top are used as they are.